The resident-code test that checks trimming drops pages again only after growth uses a 16 MiB mapping. That is probably too small to clearly exceed the growth the trimmer needs before it drops again. The test should use a mapping large enough that refilling it reliably triggers a drop.

TrimDropsAgainOnlyAfterGrowth maps a code-like file of `bytes` length. It settles the trimmer and checks that a small growth does not cause a drop: resident shared pages stay within 16 of `small`. Then it touches the whole mapping, expects `grown` to reach at least `settled + pages * 3 / 4`, and expects the next present to drop those pages. With only 16 MiB, the full refill is probably too close to whatever growth margin the trimmer now requires, so the "grows back, then drops" step is not clearly on the dropping side. I am inferring this; the trimmer's threshold still needs a look to confirm. Tripling the mapping to 48 MiB keeps the test's structure the same and only widens the gap between a small growth and a full regrowth.

I prefer changing the size over loosening the assertions. The small-growth tolerance and the three-quarters residency check are what give the test its meaning. The explanatory comment has to say 48 MiB as well. Because `pages` is derived from `bytes`, the touch checksum and the residency bound scale with it automatically. The test still skips when the scratch folder cannot be mapped executable, and the larger file costs more scratch space and more pages to touch and make resident.